The zero-byte detection trick and the table of exact powers of ten are each written out more than once. The same little lambda over a 0x7F7F... mask sits inside ShortDecimal and inside the line scanner ScanLine, in another file. SimpleDecimal and ShortDecimal each keep their own private powers-of-ten array, and the two arrays have different lengths. This duplication means one bit trick must be kept in step in several places. I want one shared definition of each that every user refers to. Parsing and scanning results must not change.

Right now SimpleDecimal has a function-local static array of exact powers of ten, from 1e0 to 1e15. ShortDecimal has its own shorter static array, from 1e0 to 1e7. ShortDecimal also defines a zeroBytes lambda over kLow7, and uses it to find '.' bytes in a word it reads with memcpy. ScanLine in the other file carries an identical lambda, with the comment that explains it, and uses it for spaces and newlines. That makes two copies of each piece of knowledge. The bit expression is subtle enough that a copy drifting out of step would be easy to miss.

I'll lift both into namespace detail. The 16-entry table becomes an inline constexpr array, kPowersOfTen, at namespace scope. The zero-byte test becomes a constexpr free function, ZeroBytes, that takes and returns std::uint64_t, and the explanatory comment moves with it. I'm choosing a named function over keeping lambdas because lambdas can't be shared across functions or files. It also fits the detail namespace that already holds these helpers. Making both constexpr means nothing changes at runtime. The inline variable avoids ODR trouble in a header, which a plain namespace-scope constant would risk.

ShortDecimal can use the larger table without a size problem. Its decimal count can't exceed 7, because it rejects a length of 0 or more than 8, and one of those bytes is the point. Its indices therefore stay within the first eight entries. The values are the same exact doubles, so results are identical. kOnes and firstBytes stay local to ShortDecimal, since nothing else uses them. ScanLine's two calls become detail::ZeroBytes, and its local kLow7 goes away. I should probably search for any other file that copies the same lambda or table and fold it in too. ScanLine has to see the header that defines the function, so that include needs a check.

Tests should pin down that behaviour is unchanged. SimpleDecimal needs a case with 15 digits and a point. ShortDecimal needs inputs of every length from 1 to 8, with and without a point, plus the two-point rejection. ScanLine needs spaces before and after a newline inside one 8-byte word. A constexpr static_assert on ZeroBytes would also help, for example one word containing zero bytes and one without.